The printer code for the scrivlet control mixes naming styles. Its private members and locals use camelCase with a trailing underscore, for example marginLeft_, wordWrap_, forcedBreakParas_, startPos and inlineStyle. The rest of the codebase is moving to snake_case for members, locals and parameters. This makes the printer harder to read next to the layout and paragraph code.

Bring the printer's implementation and its header declarations into line with snake_case. Public method names and the public fields callers use must stay as they are. Printing, pagination and page counts must behave exactly as before.

The printer source stores its state in camelCase members with a trailing underscore. These include marginLeft_, marginRight_, marginTop_, marginBottom_, lineSpacing_, wordWrap_, plainText_, copyOfSelection_, firstSourcePara_, forcedBreakParas_, heightOfA_, linesPerPage_, breakLines_, breakBlanks_ and totalBlanks_. Locals follow the same style: startPos, endPos, startInline, inlineStyle, sizeChanged, onPage, perSheet, firstPadded and inPara. So do the fromPage and toPage parameters of PrintRange, PrintWithDialog and PrintPages. Nothing is broken. It is a consistency problem, since the layout and paragraph-list code is being moved to snake_case in the same sweep.

The rename is purely mechanical, and the risk is in what it must not touch. Public accessors keep their names: GetMarginLeft, SetWordWrap, LinesPerPage, LinePitch and the rest. So do public fields such as LineNumbers, ParagraphNumbers, StartingLineNumber, CurrentPage, Aborted, Title, Header, Footer, HeaderYPos and FooterYPos. Calls into other classes keep their names too: GetPosInPara, InlineStyle, FirstLine, LineCount, the para:: helpers and the metrics fields PhysWidth and DpiX. Only storage that this class owns, and names local to its functions, change. I will not touch columns_, gutter_, pitch_, metrics_, copy_, memo_ and paginated_, because they are already a single lowercase word.

The header must move in step, or the build breaks. The inline getters and setters refer to margin_left_, line_spacing_, word_wrap_, plain_text_ and lines_per_page_. The declarations of PrintRange, PrintWithDialog and PrintPages take from_page and to_page. The comment on PrintPages should say that a to_page of -1 means the last page. The private member declarations further down in the header need the new names as well.

I will do this by hand per identifier rather than with a blind regex replace. A broad replace of something like "inline" could hit InlineStyle or InlineStartStyle. Replacing "Page" could hit CurrentPage or PageCount. Each renamed local is scoped to one function, so I can check every use in its block. One spot needs care in PrintColumn, where the old inPara and the member firstSourcePara_ meet in the paragraph-number expression. Another is Paginate, where on_page, total_blanks_ and lines_per_page_ combine in the blank-padding arithmetic. A mistyped name there would likely still compile if it matched another member, so I will reread those expressions.

The behaviour must be identical. The forced-break padding stays the same: a break already at the top of a page adds no blanks. The rounded pitch still has a floor of one pixel. DisplayLineAt still returns -1 for padding lines and lines past the end. The page count still rounds up with a minimum of one. PrintWithDialog still converts 1-based dialog pages to 0-based pages.

The existing printer tests should pass unchanged, because no public name moves. If anything is worth pinning down, it is the pagination results after the rename. That means PageCount, LinesPerPage and LinePitch for a text with form-feed paragraphs, and a selection print whose first paragraph starts mid-line with an inline style toggled. Those paths touch the most renamed locals. A full rebuild of everything that includes the header is the other check.